When every output is native, a worker keeps the input file's memory for its next file, even when the input is a large drawing. That memory then sits beside the drawing's converted records and raises peak use. Only small inputs, such as the files of an archive, should be kept.

Today, Prepare clears worker.Bytes only when some output kind is not NativeOutput(), so pictures and DXF get that memory back. When all outputs are native, the input buffer is always kept for the worker's next read, however large it is. That suits archives full of small files, where reusing the allocation saves churn. For one big drawing it means the whole input buffer stays allocated while the converted records are built, so the two overlap.

I'll add a size cap next to the worker definitions, one mebibyte, and also reset worker.Bytes when its size is above the cap. This is simpler than tracking the kind of job, and it keeps the archive case unchanged. The check is a strict greater-than, so an input of exactly the cap is still kept. The comment needs rewording to give both reasons for letting go. A test should show that a native-only job keeps a small buffer and drops one larger than the cap. Whether the worker's next read really reuses the kept buffer probably needs a look in the reading code.